Clicking the board while the view is blanked still reaches the controls underneath. A presenter who pauses on a black screen can set something off by accident. A press that is held down when the view goes black should also end without acting. Only the primary button should act. Pointer handling should belong to the form, not the Qt host.

Today the Qt host widget keeps its own weak pointer to the pressed control and routes mouse presses itself. Because of that, the form knows nothing of a press. It cannot refuse one while blanked, and it cannot cancel one when blanking starts. I'm moving that state into TForm as pressed_, a TWeak<TControl>. The form gets PointerDown, PointerMove and PointerUp, each taking board coordinates. The host then only converts Qt buttons to a new TMouseButton and maps points. Doing this in the form rather than adding a blanked check in the host keeps the rule beside blanked_ and SetBlanked, where the cancel has to happen anyway.

PointerDown ignores any button other than Left, and it ignores every press while blanked_ is set. PointerUp clears pressed_ before calling MouseUp, so a re-entrant handler cannot see a stale target. SetBlanked calls MouseCancel on any held control and clears it. That happens on both blanking and unblanking, but a press cannot start while blanked, so the path that matters is blanking. The host's mouse handlers need rewiring to call these methods. Tests should pin four things: a press while blanked reaches no control; a held press gets MouseCancel and no MouseUp when blanking starts; a right-button press is ignored; and a release after the control is destroyed does nothing.